The profile editing code works out two things by hand in several places: where a section's body starts (the line after its header), and where the last non-blank line of a section ends, so that trailing blank lines stay in front of the next section. The blank-line walk is repeated in MergeCopies for each later copy and for the first copy, and again in UpdateIn when appending a new key. I want each rule to live in one place, so that the copies cannot drift apart and later fixes land everywhere at once. Behaviour must not change.

Right now ProfileFile::SectionEnd starts scanning at `header + 1` and stops at the next Section line or the end of the file. The collection of key lines across a section's copies starts at the same `header + 1`. MergeCopies does it again when slicing each later copy's body, and UpdateIn uses it five times: counting key lines per folded name, seeding `hint`, clamping `hint`, and the two calls to `find` that search from the top of the body. On top of that, the loop that walks back from the section end while the previous line's text, trimmed of blanks, is empty, and never goes below `header + 1`, is written out three times. That is once per later copy in MergeCopies, once for the first copy's insertion point, and once in UpdateIn before InsertLine.

Nothing here is broken today. The risk is that these spellings are meant to agree and nothing makes them. If the meaning of "body" or "closing blank lines" ever changes, someone has to find every copy. The blank-line walk is the easier one to get subtly wrong, because its lower bound has to match where the body starts.

I plan to add two members to ProfileFile. The first is a static `Body(header)` that returns the first line below a header. It is static because it needs no state. The second is a const `BehindLastFilled(header, end)` that takes an already computed end and moves it back over blank lines, stopping at `Body(header)`. I pass `end` in rather than computing SectionEnd inside. UpdateIn already holds an `end` for the section it is editing, and MergeCopies can compose the two calls itself. This keeps the helper to one job and avoids a second scan. I considered folding the walk into SectionEnd behind a flag, but callers like the key collection need the true end including blank lines, so a separate function reads more clearly.

Edge cases carry over unchanged as long as the helper keeps the `end > Body(header)` guard. An empty section, or one with only blank lines, yields the body start rather than the header. A section at the end of the file uses `lines.size()` as its end, and the walk handles that the same way. In MergeCopies the slice for a later copy runs from `Body(header)` to the trimmed end. The blank lines after it stay where they are, and that still matches the existing comment. For the first copy, the insertion point `at` can now be const, since nothing reassigns it afterwards.

Callers inside the struct can write `Body(header)`. The free functions MergeCopies and UpdateIn have to write `ProfileFile::Body(header)`, which is wordier but explicit. In UpdateIn the `hint` clamp and both `find` ranges must use the same lower bound. Otherwise a key sitting right under the header could be missed on the wrap-around search. Beyond these uses, other code may still compute `header + 1` itself and probably deserves a look later, but I won't widen this change.

Since behaviour should be identical, the existing tests are the main check. It is still worth pinning down a few cases if they are not already covered. One is a new key appended to a section followed by blank lines and then another section, where the key must land before the blanks. Another is merging duplicate sections that each end in blank lines, where the result keeps a blank separation before the next header. The last is updating a key on the line right after the header when the hint starts further down.